The full-log-disk test fixture mounts its own 48 KiB tmpfs on the agent's log folder. To do that it needs root, its own mount namespace and raw mount calls, all written inline in the test file. Other test suites (downloads, file I/O, the configuration file) now also need a disk that runs out of space, and they should not each copy this plumbing. The tiny disk should be set up the same shared way everywhere. When the environment cannot provide one, the test should still skip with a clear reason, and the disk should go away cleanly after each test.

Today FullLogDiskTest::SetUp skips unless geteuid() is 0. It then calls a file-local mountTinyDisk. The first time, guarded by a std::call_once, that function unshares a mount namespace and marks "/" recursively private. It then creates the folder and mounts a tmpfs with "size=48k,mode=0755". TearDown lazily unmounts with MNT_DETACH only if the Mounted flag was set. All of this is tied to one file, and it pulls in sched.h, sys/mount.h, unistd.h and mutex just for this purpose.

Several other suites now want the same thing: a small disk that fills up, to check that a failed write leaves files intact and reports the system's reason. So I am moving the mechanism into a shared test-support helper, a TinyDisk object built from a folder and a size in bytes. It reports an Error() text when it cannot provide the disk, and it releases the disk when it is destroyed. The fixture holds a std::unique_ptr<TinyDisk>. SetUp constructs it with logFolder() and 48 * 1024, and skips with the error text when that text is non-empty. TearDown just resets the pointer. An RAII object fits better than keeping a bool flag plus a manual unmount in every fixture. It also makes the "was it mounted?" check the helper's job rather than each caller's.

Some edge cases need care. Every skip path has to produce an explanation: not root, no namespace of our own, or a mount that fails. The helper has to cover all of these, probably folding the root check in as well, since the fixture no longer tests geteuid itself. The namespace unshare has to remain once per process, because the agent started from the test thread must share it. Destruction after a skipped SetUp must be harmless. Resetting the pointer in TearDown, before the agent's home directory is cleaned up, keeps the unmount ahead of the folder's removal. The member order still needs a look to confirm this.

The tests themselves keep their meaning: the log disk stays 48 KiB, and the same labels and padding fill it. I will check that the helper's include path matches the other support headers. The tests should show the log test still skipping with a readable reason when unprivileged, and still running unchanged when the disk can be made.